Several engine test files each keep their own copy of the helpers that compare two search answers and pull out the caller ids, and the copies disagree on how strictly distances must match. Tests should share one definition that compares distances bit for bit.

In this test file the local answer comparison checks sizes, then checks each entry's id and distance with a plain EXPECT_EQ, labelling failures by "position". Next to it sits a small function that collects ids. One other test file repeats the same pair of helpers, and the IVF tests already compare distances through std::bit_cast to uint32_t. So the strictness of "same answer" depends on which file a test lives in. Float equality treats +0 and -0 as equal and never treats a NaN as equal to itself, which bit equality does. I want the stricter rule to hold everywhere, since results are meant to be reproducible exactly.

I'll move both helpers into the shared tarn::testing header, keep the bit-cast comparison with "rank" labels and both printed values, and add the bit header there. Each test file then drops its copy and brings in the shared names with using-declarations. This file needs both expect_same and ids_of, and the local brute_force stays as it is. Some callers here may have relied on float equality, for example a zero whose sign differs. The full suites need a rerun to confirm they still pass under the bitwise check.